When a burst of gateway answers arrives on the command link while translation is held up, for example while a slice has a dialog's own event loop running, the link keeps reading everything into memory with no limit. Part of the burst can also end up stranded in the socket with nothing left to signal it. The command link should act the way the monitor link now does. While too much is waiting to be translated, new data should stay in the socket, or in the serial port. Once translation goes on, every frame should come through whole and in order. The session's opening answers must always be read.

Today Winsock1_DataArrival reads whatever the socket holds whenever readyRead fires, as long as we are connected. It pushes the frames on to be sliced and translated. Neither the socket nor the serial port has a read buffer size set, so Qt buffers without bound. The slicer also buffers without bound, because our read never asks whether it has room. If translation stalls, for instance a dialog inside a slice running its own event loop, a long burst piles up in memory. Worse, a read made inside such a nested loop can leave bytes in the socket, and once the socket's buffer is full it signals nothing more, so those bytes sit there unread.

I want the same back-pressure the monitor link gets. Both m_socket and m_comm get FrameSlicer::ReadBufferBytes as their read buffer size. Winsock1_DataArrival returns early when m_slices does not admit more. The slicer gets a resume callback that calls Winsock1_DataArrival again once it drains. I can't apply the gate unconditionally. connectGateway and BuildConnessione wait on the greeting and the session reply, and those must always be read or the opening would hang. So I track m_sessionOpen. It is cleared in connectGateway before the opening, in closeOurselves, and in Winsock1_Close. It is set only when BuildConnessione succeeds, at the same point where the answer counters are reset. A send's wait drains the slicer meanwhile, so a blocked read there should not deadlock. That is worth a second look, though.

After a read, if bytesAvailable is still above zero, I queue a zero-delay single shot back into Winsock1_DataArrival. This covers the case where a nested event loop swallowed the readyRead. The gate at the top keeps that retry from reading past the bound. The QTimer include must be present in this file too; the monitor link's file gains it, and here it still needs a look.

Tests should pin down that while translation is held up inside a slice, the socket's available bytes reach ReadBufferBytes and stay exactly there. They should also check that afterwards the joined received text equals the whole burst in order, as the monitor and serial tests now do. A further test should confirm the opening still completes, since the gate is off before BuildConnessione succeeds.